Wiring a graph has two gaps. A node connected into itself is accepted, because the cycle check only walks upstream once a node already feeds something. And loading a large graph is slow: every connection runs its own cycle search and every node lookup scans the whole list, so a big scene takes time far out of proportion to its size. I want self-loops refused however a connection is made. I want a whole graph to be wired and then checked for cycles once, without deep recursion. When a cycle is found, the error should name its nodes in the order values flow round it, shortening long cycles.

Today `Graph::connect` checks types and graph membership and then asks `reachesUpstream` whether the new connection would close a loop. That function exits early when nothing feeds on the target, which keeps a chain read front to back linear. The same early exit misses a node wired into itself, since such a node feeds nothing yet. A self-loop therefore gets through. Lookups are a problem too: `Graph::find` walks `nodes_` by name, so reading a description that names both ends of every connection costs a scan per lookup. A chain wired from its middle outwards stays linear in the walk all the same: each connect either exits early or starts its walk at a node with nothing upstream yet.

The self-loop belongs with the checks that need no walk. I'll pull the graph-membership and type checks out of `connect` into `checkConnectable`, and add a same-node test there with its own message, "would wire the node into itself". I'll also add a guard at the top of `reachesUpstream` so the walk is correct on its own terms. For bulk wiring I don't want to speed up the per-connection walk. I'll add a `connectUnchecked` that runs `checkConnectable`, so self-loops are still refused at once, but leaves longer cycles for a single `checkAcyclic`. That keeps `connect` unchanged for interactive editing and gives loaders a linear path. A scene loader will probably switch to it, but that still needs a look.

The cycle search will be a free `findCycle` over a list of nodes and a `Dependencies` callback, so code beyond a single graph can reuse it. It will be an iterative depth-first walk with Unseen/Open/Done marks in a map: meeting an Open node closes a cycle. It has to avoid recursion because 50,000 nodes deep would overflow the stack. The member `findCycle` returns nodes downstream to upstream. `cyclePath` turns that into flow order, back to the start, as in "A" → "B" → "A", and shortens long ones. For name lookups I'll keep `byName_`, a hashed map with transparent lookup so `string_view` keys need no copy. It has to be kept in step in `add`, `rename` (erase the old name, emplace the new one) and `remove`.

The edge cases: connecting the same output to an input again stays a no-op in both paths. Nodes off the cycle, like a D that only feeds into it, must not appear in the message. The walk can start anywhere, so the named cycle can begin with any of its nodes.

The tests should pin down four things. Self-loop refusal through both `wire` and the unchecked path, with the new message text and no cycle left behind. `checkAcyclic` passing while the unchecked wiring is acyclic, then naming A, B and C in one of the three rotations of their flow order, without D. A 50,000-node chain wired middle-outwards through `connect`, with no cycle and `longestChain` counting every node. Then, after closing the chain unchecked, `findCycle` returning all 50,000 nodes and the error text containing "(49990 more)".